Writing a JSON string through the writer costs more than it needs to. Every key and string value first becomes a temporary quoted string and is then copied into the output. Inside that, plain characters are appended one byte at a time. Results that carry long free-text fields go through this path often. The JSON must stay byte-for-byte the same, including all escapes. The goal is for the writer to add quoted text straight to its output, copying unescaped stretches whole instead of byte by byte.

Today `Quote` builds a fresh `std::string` starting with a quote mark. It walks the input byte by byte. Quote and backslash get their short escapes, as do the other named cases, including tab. Any other byte below 0x20, or 0x7F, becomes a `\u%04x` escape via `snprintf`. Every remaining byte is appended on its own with `out += ch`. `Writer::Key` and `Writer::String` then do `out_ += Quote(...)`, so each string is built once and copied a second time.

I'll move the loop into a file-local `AppendQuoted(std::string& out, std::string_view)` that writes into the caller's buffer. A small `NeedsEscape` predicate names exactly the bytes that were escaped before: below 0x20, 0x7F, quote, and backslash. The loop keeps a run start and skips bytes that need no escape. When it hits one that does, it appends the pending run in one `append`, then writes the escape. After the loop it flushes the tail and closes the quote. Because only escapable bytes reach the switch now, the `default` branch can always emit `\u%04x`.

`Quote` stays as the public entry point. It reserves `size + 2` and calls the helper, so its callers see no change. The writer methods call the helper on `out_` directly. Bytes of 0x80 and above still pass through untouched, so multibyte UTF-8 is kept as is.

The edge cases to test are an empty string, which gives `""`. A string that is all escapes gives empty runs, which must append nothing. An escape at the very start or end checks the run bounds. The test should compare `Quote` and the writer's key and string output against the old escaping for mixed ASCII, control bytes, DEL, quotes, backslashes and non-ASCII text.